When many small files are compressed with one reused buffer set, each file start wipes the whole window and hash head table. That is about 160 KiB per file, and the comments put it at roughly a tenth of the time. Per-file setup should cost in proportion to what the previous file used. Every file must still compress to exactly the bytes it would get with fresh buffers.

Today lm_init memsets all of head and all of window for every file. The window is cleared because compares near the end of the input read bytes past it, and every head slot has to read as "no entry". Both are needed so one file's output does not depend on an earlier file. For a small file that work is almost all wasted. So I track, in the state, how far the last file filled the window (set from ReadInput's count and pushed up in fill_window) and whether it slid. If it slid, or the fill is unknown, I clear everything as before. Otherwise I zero only the filled prefix of the window. For head, I rehash every position of the old bytes, which are still in place, and zero those slots. This works only because a slot depends on its 3 bytes alone, so I add a static_assert that 3*kHashShift >= kHashBits.

The tricky edge is strings entered near the end. They pick up the zero bytes past the input, so I hash positions up to two past the fill, bounded by the window size. Before the first file the fill starts at the full window with the slid flag set, which forces a full clear. The test should run one shared buffer set through a mixed sequence at several levels. It needs a large file that slides, small files after large ones, repeats, tiny inputs and one just below the slide point. Each output must equal the one from fresh buffers.